When a directory is given where fontc expects a font source, it does not say so plainly. On some systems the directory probably opens fine and the failure shows up later as something confusing. It should print one clear line saying the path is a directory and exit with the usual fault code.

loadFont builds a std::ifstream from the path and only reports "cannot open for reading" when the stream is falsy. On Linux, opening a directory for reading usually succeeds and only the reads fail. So the open check probably never fires, and whatever the reading and parsing code makes of an empty or failed read becomes the message. I want to catch the case before opening. I could inspect the stream after a failed read, but that is less portable and still could not name the cause. Instead I call std::filesystem::is_directory first and print "<path>: is a directory, expected the font source", then return std::nullopt like the other faults.

I use the error_code overload and ignore the code. That way a missing or unreadable path does not throw, is_directory returns false, and the existing open check still reports "cannot open for reading". The case list in the FaultsGiveOneLineAndExitCode2 test gets a new entry that passes scratch("") as the source. It should expect the ": is a directory" text while the missing-file case stays as it is.